When no card-reader library can be found, the test suite only checks that the direct calls return their fixed codes. Nothing checks what a browser client gets back from /api/ReadMsg in that case. I want a test that pins the JSON record the HTTP API returns when the libraries are missing, so that later changes to the endpoint cannot quietly change it.

The existing NoLibraries test calls the qor functions directly. It checks that each one answers its fixed failure code, that the image getters return empty strings, that nothing is logged, and that freeLibs is harmless. It never goes through the web API, and that is the path real clients use. The sibling partial-libraries test file is getting the same kind of HTTP case, so I'll use the same ServiceHttp helper and the SimTest fixture from qortest. I'll add it in its own anonymous namespace next to the existing test.

The test should fix two shapes of failure. In the first, a resident card is on port 1001 and the client requests Fp and cardImg. The open step cannot load SDT_OpenPort, so the record should carry code "-1", retcode 0x2713 and that load message. In the second, m_iPort is 9999, and the record should be retcode 0x2ee4 with "无法解析的错误". This probably means the USB path goes through a different function whose code has no message. I'm reading both expectations off the codes used elsewhere, and the first run will confirm them. The log should stay empty in both cases, matching the direct test.